The bench program re-runs itself under umockdev-wrapper in two places, the notice-latency measurement and the real-stack measurement. Each copies the same launch-and-read-one-line logic and has its own way of finding its own path. I want one shared way to do this, so the two cannot drift apart and a third measurement can reuse it.

Today MeasureNoticeLatency and MeasureRealStack each build "umockdev-wrapper 'SELF' flag rounds" and popen it. Each reads a single line of up to 512 bytes with fgets and pcloses it. Each then mixes three things into one check: the exit status, the sscanf field count, and whether anything was read. Each file also has its own SelfPath. One uses std::filesystem::read_symlink, and the other uses a raw readlink into a 4096-byte buffer. I'll add a RunUnderTestbed(flag, rounds, error) next to the names helpers and declare it in the bench header with a short comment. It returns the line, or "" with error set. The read_symlink SelfPath is folded into it, and both SelfPath copies go away.

Parsing stays with the callers, because each expects a different number of fields. The helper sets error only in three cases: popen fails, nothing is printed (that message stays "the helper printed nothing"), or the exit status is nonzero, in which case error is the printed line. Callers return early on a non-empty error. Otherwise they sscanf, and on a short parse they put the line into error. So a status-0 run with bad output still gives the same error text as before. The caller's error string should be empty on entry, since the helper tests error.empty() to decide what to return. Tests should cover a nonzero exit, empty output, and a good line parsed into the result fields.